The item analysis report shows each question only by its number and short description. It does not show the question as the student actually read it, so a teacher has to look it up elsewhere to judge why an item performs badly. Results files now record that text. The analysis should carry it into the HTML and JSON reports. Older files without it should still work. When files are pooled and the wording was mended between groups, the question should stay pooled and show the newest wording.

Today analyse pools a question across files when same_version says its number, description, variants and key agree. For each version, Pooled keeps the first Question it met and the list of file indexes. QuestionStats is filled from that first Question only, so there is nowhere to get the wording from any other file. I don't want the text to be part of same_version. A corrected typo would then split one question into two versions and halve its statistics. The text is for display, not identity. So each Pooled also needs to remember the Question it came from in every file, kept in parallel with its files list. From those copies I pick the text of the file whose results.started is latest, and I skip copies whose text is absent because the file predates the runner keeping texts. I use >= so that on a tie the later file in the list wins. The started stamps are ISO strings, so comparing them as strings orders them by time. If no copy has a text, the result stays nullopt.

Question and QuestionStats each need an optional text field. The reader, the HTML output (escaped, and omitted when absent or empty) and the JSON output (null when absent) still need a look. Tests should cover an escaped multi-line text, a file with the text column dropped, an empty text, and pooled files with different wordings that stay one question and show the newest file's text.